Pre-scanning a file can run out of memory, for example on a very large page. When it does, the allocation failure escapes and can take down the whole run or the thread doing the scan. Instead, only that file should fail, with a clear "not enough memory" reason, and every other file should go on as normal.

PreScanFile opens the page through openRegularFile, scans it, and returns a verdict of MayOccur or CannotOccur together with the scan result. Nothing in it handles std::bad_alloc. If the reader or the scan fails to allocate, the exception leaves the function. It then reaches whatever runs the pre-scan, probably a worker thread, and an exception that ends a thread terminates the program. The function already has a way to report a failed file, through fail() on a verdict. So I want to turn bad_alloc into that kind of verdict.

I'll make the body a function-try-block and catch const std::bad_alloc&. The handler builds a fresh PreScanVerdict, because any partly filled verdict from the try block is out of scope there. It calls fail() with "not enough memory to read the file" and returns it. This also needs <new>. I catch only bad_alloc, so other exceptions still surface as they do today. A test should force an allocation failure during a pre-scan and check two things: the file gets the failed verdict with that message, and the other files in the run still get their normal verdicts.